The joined WAV output needs to carry a marker for each source: a cue point at the source's start, labelled with its title tag or its file name. Today the test helpers can neither write tagged fixtures nor read markers back, so this is untested. Tests must check the markers exactly.

The test helper header declares two structs. EncodeOptions drives encodeFile, and it has no way to put title or artist tags on a fixture. WavFile, which readWav fills, stops after the data chunk and keeps only the format fields and the samples. So a test cannot create sources that carry tags, and it cannot confirm that the output has the right cue points and labels. I am adding a metadata map to EncodeOptions. The encoder copies it into the container's metadata, which lets ID3, RIFF INFO and Vorbis comment tags be written in the usual way.

On WavFile I am adding a Cue record with the fields id, position, sampleOffset and the chunk FOURCC. I am also adding a labels map keyed by cue id and a list of the chunk ids that follow data. Keeping the chunk order lets a test pin down exactly "cue " then "LIST", with nothing else after them. readWav has to keep going past the data chunk now. For a stopped file it should probably treat any bytes past the declared data as samples rather than as chunks. Tests check the cue offsets against each source's start frame, the labels, including non-ASCII UTF-8 titles, and that the file size equals the data's offset and size plus its pad byte plus the size of the cue chunks.